The run state that every NC writer and contour pass shares is one flat set of fields. The element table and its counters, the contour counts, and the NC output tallies all sit side by side. Looking at a field, you cannot tell which concern owns it, and any code that needs the table sees everything else too. I want these fields grouped by what they belong to: element table, contour bookkeeping and NC output counts. The writers in the multicut, closed-contour and chaining code should then read them through those groups. Generated NC output must stay exactly the same.

The multicut writers in this file use the shared run object directly. SimpleHoldPoint reads the feed and first elements from run.elds. SimpleAsSubKontur bumps run.gMissETechnologie when a cut's technology is missing (eTD[q].ist == 0). NcIndexChildren walks run.elds up to run.eldsCounter to build the child index. SimpleAddChilds uses run.eldsCounter, run.gKonturCounter and run.gAutoStartCount to work out where the region records begin. These are exactly the flat fields that make it hard to see what each part of the code depends on.

I plan to put the table fields (elds, eldsCounter, eldsMaximum) under run.table. The contour counters become run.contours.count and run.contours.autoStartCount. The missing-technology tally moves to run.nc.missETechnologie. The file already keeps its own private state behind fileState(run), and I could be tempted to push more into that. It would be wrong for these fields, though, because the element table and the counters are shared across the closed-contour, chaining and multicut code. They belong on the run, just grouped. Accessor functions on KxRun would also work, but plain sub-objects keep the change mechanical: reference bindings like the const elementdaten& f in SimpleHoldPoint stay the same, and so does sizeof on members such as kontur in the chaining code.

This is a pure rename. No behaviour should change, so I have to copy the arithmetic exactly. In SimpleAddChilds, from is eldsCounter - 3 minus the contour count minus the auto-start count, clamped to zero when negative. The loop bound top is the live element count. The gChildrenFiledUpTo logic keeps using the same n from NcIndexChildren. The NcValidElement guards in SimpleHoldPoint stay in front of the table reads.

Every other user of these fields has to move in the same step, or the build breaks. That includes the closed-contour writer (surveyMembers, writeTechnologyLine, writeHoleOrTrouble, radiusAt) and the chaining code (liveCount, IsTolLenBetween with its eldsMaximum bounds check, take, noteUse, FindNextWithPoint). It also includes MemberEnds, closesIntoLoop and jointEnds. Wherever the run is set up, reset or filled, the new groups need populating too, and I still need to look for that code. I should grep for any remaining bare run.elds or g-prefixed counter before I call it done.

Tests should pin down that the NC output for a set of sample drawings is byte-identical before and after. The samples should include holes, sub-contours with several cuts, and child regions found by SimpleAddChilds. A case where a technology is missing should show the tally still rising once per affected cut. A drawing with auto-generated start holes should check that the region scan still starts at the same index.